The GPS position observation leaves the INS attitude error out of its measurement model, even though the lever arm removed from the antenna position turns with the attitude. Attitude errors therefore go unobserved through position fixes. The filter should couple them so antenna-offset installations estimate attitude correctly.

In the position measurement builder, filtre_construit_position, the Jacobian rows for latitude and longitude already carry lever-arm and latency columns. The lever arm is rotated into the navigation frame by nav.R before it is subtracted. A small attitude error tilts that rotated arm, which moves the corrected position by the error's rotation of the arm, a cross product. Because nothing fills the GROUPE_ATTITUDE columns, the filter treats position as blind to attitude. With a sizeable arm this biases both the attitude and the position.

I plan to read the arm through bras_levier_get. I will rotate it with nav.R into north, west and up components, and write the cross-product terms into the attitude columns, scaled by inv_rayon_meridien and inv_rayon_transverse. That is the same scaling the other rows in this builder use. The terms apply only when the attitude group exists and c->bdl is non-null.

I will need the BrasLevier include. The sign convention is easy to get wrong (attitude states north, east, down against a north-west-up arm), so the PositionRowsMatchNumericalDerivatives test should compare each attitude column against a finite difference of the innovation, perturbing tr.q with attitude_erronee.